A label whose alignment does not name exactly one horizontal and one vertical choice draws its text in the wrong place. This happens when the alignment names no choice on an axis, or names two that conflict. The label works out its anchor point from the alignment that wins on each axis, with left and top as defaults. The font, however, still gets the raw alignment value, so it may align the text around that anchor in a different way. The text should always be laid out around the anchor exactly as the anchor was chosen.

In `VylUILabel::drawContent` the anchor is found in two steps. `VylUIKit::pickHorizontalTextAlignment(alignment_, VylFont::AlignLeft)` chooses the x position: `maxX()` for `AlignRight`, the content origin by default, and whatever the other cases give. `pickVerticalTextAlignment(alignment_, VylFont::AlignTop)` does the same for y, with `maxY()` for `AlignBottom`. The call to `font_->drawTextScaled` then receives `alignment_` itself, not the picked values. When the two agree nothing goes wrong. But `alignment_` may carry no horizontal bit, and the pick then falls back to `AlignLeft`. It may also carry conflicting bits, and the pick settles on one of them. In those cases the font reads the raw bits on its own terms. The text can then hang off the wrong side of the anchor, or out of the content frame.

The fix is to pick each axis once and keep the two results in locals, `horizontal` and `vertical`. The anchor switches use them, and the font gets `horizontal | vertical`. I prefer this to cleaning up `alignment_` in the setter. The pick functions already hold the rule for which bit wins, and the stored value should stay as the caller gave it. Computing once also stops the anchor and the font from reading the alignment differently. I'll add a short comment saying why the font gets the picked bits.

While I'm in this file I'll also retire the local `replaceHeld` helper in the anonymous namespace. `setTextStyle` and `setFont` will use `VylHeld::replace` from `core/VylHeld.h` instead, passing the member itself rather than its address. Before relying on it I still need to check that `VylHeld::replace` keeps the same contract as the local helper. That means it returns false when the pointer is unchanged, retains the new object before releasing the old one, and tolerates null. If it does, `setNeedsUpdate(true)` still fires only on a real change.

A test should build a label with no horizontal bits in its alignment and check that the text starts at the content's left edge. It should also use an alignment with conflicting horizontal bits, and one with conflicting vertical bits. In each case the drawn text should sit on the side the anchor was placed, as the pick functions decide. A plain single-bit alignment such as right/bottom should still draw exactly as before.